The Linux/Qt build of the main window has no working menus. The bar and the tray's menu are never filled from the menu model, so choosing an item does nothing. The menus should show the model's items and run the same commands as the rest of the program, without the platform layer depending on application code.

MenuCommands is an application-level class. Its `chosen(MenuFamily, int)` runs whatever a menu item stands for, and it pulls the menu model in from "app/MainMenu.h". A Qt menu builder sits in the platform layer and needs something to call when an action is triggered. It should not know about MenuCommands, fmTree or uFile. So the platform side gets a small MenuInput interface with `menuChosen(family, index)`, and MainMenu itself moves under platform/controls so that both layers can include it. Every include of "app/MainMenu.h" elsewhere must be updated as well.

MenuCommands then derives from MenuInput and implements `menuChosen` by forwarding to `chosen`. I keep `chosen` as it is, because existing callers probably still use it. A test should check that calling `menuChosen` through a MenuInput reference has the same effect as `chosen` for the same family and index. Separators are added by the builder as plain separators with no action, and `systemFolderOf` returns -1 for them, so those indexes should never reach a command.